The list of connected STBs is too wide. The "since" column shows seconds nobody needs. The progress text reads like "1.2 GB of 2.8 GB (43 %), 30.1 MB/s", which is too long to fit on its bar beside the other columns. The row should stay compact and readable while still showing how far the transfer has come, the total size and the rate.

Today the row carries the connect time as "14:02:33". The progress text carries bytes done, the total and the percent in brackets, plus the rate. BuildStatus sizes the columns to match. The Since column is sized from "00:00:00", and the progress column from "100.0 GB of 100.0 GB (43 %), 30.1 MB/s". The bytes done repeat what the percent already says, since the bar is their share of the total. So I'll keep only the percent and the total, as "43 % of 2.8 GB", then the rate, and cut the time to the minute by taking the first five characters of ClockText. That is simpler than a new clock formatter.

In the window, the Since column now has to fit whichever is wider, "00:00" or its header "Since", so I take qMax of the two. The progress width comes from "100 % of 100.0 GB, 100.0 MB/s". Folders with no known total still show bytes, which the progress width probably still covers. The row tests need the new strings, and Since should equal the truncated clock text. The bar test should measure the bar's reach across the progress cell, not a pixel share, because the text now sits on the bar. It should be near 43 while running and at least 96 when done.